The update check misbehaves in three ways. When the server's manifest starts with something that is not a version (an error page, junk), the check still takes that text as the offered version, and nothing records why. When the user closes the update window during a download, the check then treats it as a failed download and asks its follow-up question anyway. After the user agrees to restart, the window can still be open, or can ask its close question, while the program is ending. The started update waits for that end, so nothing should hold it up.

Right now CheckVerInfo gives up only when the manifest has no lines at all. Otherwise it sets FVersion to CommaText of the first line and compares it with IsNewerVersion, so an error page or junk becomes the version shown in the window. In RunJob, a false result from DownloadNewVersion goes straight to the failure branch, even when the thread stopped because the user closed the window or the program is ending. In UpdateForm, state 1 calls RunExeFile and FOnTerminateApp only when the user says yes. Only the "no" path clears FbTry and closes the view, so on "yes" the window stays open while FOnTerminateApp runs.

I'll check the first line with IsVersionText before taking it. If it fails, the manifest offers nothing, and I write a line to the daily log under a module name declared in the header, so tests can match the entries. The refused text goes into the log cut to 64 bytes and passed through SanitizeUtf8, so a long junk line cannot flood the log and a cut cannot split a UTF-8 character. In RunJob, I check Terminated() after the download and return without asking anything, because no answer at that point can install anything or start another attempt. In UpdateForm, I close the view right after Ask, whatever the answer, and only then run the update and end the app. Since the program closes the window itself, the close question meant for a user breaking off a download should not appear. Whether clearing FbTry is still needed there needs a look.

Tests should cover these points. A junk manifest leads to no window and one log entry containing the excerpt. Either restart answer gives exactly one close, and the window is no longer visible when the terminate callback runs. A download broken off by the user ends without any question. The header comments for CheckVerInfo, SetOnTerminateApp and the file overview need updating to match.